When a List program is running and the instrument reports a step number beyond the program's steps (say 150), the state reply is treated as bad. Enough such replies in a row close the link, and the output is never shown as on. That step number belongs to the instrument's own numbering, not the program's, so the reply is valid. Such replies should keep the link open, show the output and run state as reported, and let the List graph draw the whole run without reading outside its tables.

Today the decoders guard their stored values by rejecting anything outside the program's ranges. The old fuzz assertions required that during a List or Ramp run, stepNoU, and on models other than YQ also stepNoV and stepNoW, stay below LIST_STEPS. The reject table also listed a DC state other than 0 or 1, cross heads whose start or stop lies past the steps, and cross waves past the harmonic groups. A rejected state reply counts as a failed reply. After MAX_FAILED_REPLIES of them in a row the link closes, so an instrument that simply runs past the program's end gets disconnected.

The root problem is that a decoder cannot know how a value will be used. Clamping at decode time would hide what the instrument actually says. Rejecting the reply is worse, because it loses the output and alarm state that arrive in the same reply. I'd rather store waveforms, program heads and progress exactly as they arrive. Each graph computation that indexes a table with them then has to keep itself inside that table. For the List and Ramp graph this means progress past the last step maps to the last graph point, LIST_RAMP_GRAPH_POINTS - 1, so the whole run is drawn. The same rule covers the YQ DC state 2, which should stay connected and be shown as 2.

Several other places have to change along with this. The decoder rejections for these cases go away. Their reject cases come out, and a YQ link test checks that DC state 2 survives more polls than the failure limit. The fuzz test drops its range assertions and instead runs every graph computation after each decode: normal, step, cross, the cross dividers, and List/Ramp progress and windows, rebuilding the List/Ramp tables only after a head read. That way the sanitizer build catches any read outside a table. The graph code itself probably needs a look to confirm that each index is bounded.

The end-to-end test should fill a List head from step 0 to LIST_STEPS - 1 and give every step the same phases. It then opens the List page, refreshes the graph, and has the simulator report the output on, List mode, and step 150 on every phase. Once stepNoW reads 150, it waits for MAX_FAILED_REPLIES + 1 more requests. It then checks that the link is still connected, failCount is 0, runState is STATE_LIST_RUN, outputOn is 1, every measuring panel's output LED is lit, and the graph's last progress is the final point. Finally it restores the normal page.